When the launcher is started with `--config` pointing at a file that does not exist or cannot be resolved, it shows the ordinary "not configured yet" preview status. That status hides a real mistake. A file that is found but fails to load is reported only as "Configuration: …", without saying which file. Both cases should appear as a configuration error that names the file and gives the underlying cause. The plain unconfigured status should be kept only for the case where no configuration was asked for and none sits beside the program.

Right now `load_configuration` treats any failure from `config_path()` as "unconfigured" and sets `kUnconfiguredStatus`. `config_path()` resolves the `--config` value if one is given, otherwise "launcher.json" beside the executable, so a mistyped `--config` path falls into the same branch as a fresh install. The load-failure branch builds "Configuration: " plus the error's text, and that drops the path. I want `load_configuration` to take the argument list that `run()` already holds. When the path cannot be resolved, I check `arg_value_in(args, kConfigOption)`. If nothing was asked for, it stays unconfigured. If something was, I record a UI error under `kConfigurationContext` with the asked-for value and `path.error()`. Both error branches share one format string, `kConfigurationError` ("Configuration: {}: {}"), so the wording cannot drift. The load branch uses `path->string()`, the resolved path, because that is what was actually read.

I am sharing the option name as `kConfigOption` so that `record_ui_error_with` and this code cannot disagree on the spelling. A missing executable-adjacent file still reads as unconfigured, and that is intended. Tests should cover three cases: a missing `--config` file gives an error naming the given path and the OS error; a root that is a file gives the "client root … Not a directory" chain along with the config path; no `--config` and no adjacent file keeps the unconfigured status.